When reading an IQBin file whose sample count is 0 fails at memory allocation, the error stack names only CKelvoIQBinFile::ReadFromFile. It should also name the allocation that failed, listed first, so a user can see where the failure began rather than only the reader that reported it.

Today a header with a count of 0 passes the header checks but fails on the read. The error code is ErrorAllocatingMemory, the message is "Error allocating memory.", and the stack holds the single frame "CKelvoIQBinFile::ReadFromFile\n". The allocation helper CKelvoArrayMath::AllocFloat refuses the zero count but adds nothing to the stack. The frame is probably appended only as the error passes out through ReadFromFile. I want the helper to record its own frame when it throws. That is better than having ReadFromFile write a more detailed note, because every caller of AllocFloat then gets the origin without extra work.

The error code and message text stay the same. Only the stack grows. The expected stack is "CKelvoArrayMath::AllocFloat\n" followed by "CKelvoIQBinFile::ReadFromFile\n", innermost first. Other readers that call AllocFloat will also show the new frame, so their stack expectations probably need a look. The count-zero test should pin down the exact two-frame stack and its order, not just the presence of the allocator name.